Window state for forms is passed around as a bare int. Each file keeps its own private NORMAL/MINIMISED/MAXIMISED constants, and some tests and checks use raw 0, 1 or 2. Window state should have one shared, named type so these values can't drift apart or be confused with other ints.

Right now PlanetPrefs::WindowState returns an int and setWindowState takes one. The prefs form, the resize helpers and the menu each declare their own constants for normal and minimised (and maximised in the form). IsVisible compares against a literal 0. The tests pass 1 with a comment saying it means minimised, and the menu test table is written with bare 0, 1 and 2. Nothing ties these together, so a mismatch would compile without complaint. I'll use the shared fw::FormWindowState with WINDOW_NORMAL, WINDOW_MINIMISED and WINDOW_MAXIMISED. I prefer that to hoisting the int constants into one header, because a distinct type makes the compiler reject stray numbers.

The IPrefsWindow interface and every override have to change together: the real form, FakePrefsWindow and its default state. The same goes for Form_Resize's local variable, loadHigherResImages and aboutClickEvent. Behaviour should not change. The Qt mapping in setWindowState stays the same, and writePrefsPosition still skips any state other than normal. So the existing tests should pass unchanged in meaning once they spell states by name. In particular, a minimised tick must leave the stored position alone.